When the process log is switched to its JSON format, the request logger and the panic recoverer should produce entries that a log collector can use directly. Today that is not covered or pinned down. Each value of the access line (status, bytes, duration, host, method, path, remote address) should be a typed field of its own rather than text inside the message. Every entry of a panic report should carry the request's ID, and the stack should stay one entry with its frames on separate lines. Client-supplied text with quotes or newlines must come out as valid JSON.

The logger tests so far check the text form. PanicReport splits the captured log into lines and checks that the stack frames look like numbered lines beginning with "# ". The log code now gains a JSON format selected through base::log::SetFormat, with CurrentFormat read on every request. So the access line written by NewLogger and the report written by Recoverer need a test that fixes what the JSON form looks like.

What matters to whoever reads these logs is that each physical line parses on its own as a JSON object. A text access line pushed through a JSON string field would still be one opaque message. The contract I want is that "status" is an integer, "bytes" is a uint64 and "duration_ms" is a number. "host", "method", "path" and "remote" are plain strings, and "request_id" appears on every entry. For the panic case there are three entries: "panic: \"boom\"" and then the stack, both at level "error", and the access line last at level "info". The stack entry is one message that still holds newlines, so a collector keeps the frames together instead of getting one entry per frame.

I parse each line with rapidjson instead of comparing whole strings. Field order is not something I want to freeze. The duration changes from run to run, and the escaping of quotes and newlines is best checked by decoding it back and comparing the original value. So the inputs are chosen to need escaping: the request ID is i"d, the host contains a raw newline, and the path carries quotes and a literal %0a. If any of them leaked through unescaped, the line would either fail to parse or split into extra lines, and the line-count assertion would catch it.

Two cases share one loop. In "answer" the handler writes status 201 and the five bytes "hello". In "panic" the handler throws "boom", the recoverer answers 500, and the expected byte count is 22, which is probably the status text body. I check that "status" exists only on the access line, so the panic entries don't pick up access fields. I also check that the stack message mentions CurrentStack and contains a newline, without asserting the exact frames, since they depend on the build.

The format is process-wide state. I set it to JSON inside the CapturedLog scope and set it back to text before leaving, so later tests see the text form. The captured text should end with a newline, which leaves an empty final element after the split. I assert that element and pop it before counting entries.

Around this, the rest of the JSON work touches other code. Dumper takes a format and, in JSON mode, writes each block as one debug entry carrying the request ID, while the text mode keeps the bracketed ID on each line. Log gets a JSON entry builder and AppendMillis, which writes the duration with up to six decimals. Sink gains Replace and fd. This test covers only the logger and recoverer entries. The Dumper's JSON blocks probably deserve a test of their own in its test file.